The main window has no working "一括登録" (bulk registration) page. Users cannot paste a list of codes and have them all looked up and registered in one go. The page should be added, and the main window has to stay consistent while a run or its pending candidates are in progress. Commands that would disturb the run must be held off, and pending candidates must never be lost when the window closes.

The main window header today declares the pages, the entry window host, the exchange commands and the tab locking used for search thumbnails, but nothing for bulk registration. The lookup work itself lives in a separate BulkRegistration object. That object owns a worker thread, a code list and a state that moves from Idle to Running and then probably to Pending. So the window needs to own one of these, expose it through a bulk() accessor like entryHost() and exchange(), and wire it up in connectBulkRegistration(). The destructor deletes it before the entry window, because a run works on the session and has to end first.

While a run is active, applyCommandStates would re-enable menu items on every updateCommands(). I bracket that call with releaseBulkMenus() and holdBulkMenus(). This keeps the items the run switched off in m_bulkHeld, and the command facts learn about it through bulkMode. I keep those items as QPointer because an action can be destroyed meanwhile, for example when the plug-in menu is rebuilt. A plain pointer would then dangle. closeEvent asks confirmLeave() before the entry window closes. Tests should check that held items stay disabled across updateCommands and are re-enabled when the state returns to Idle. They should also check that a refused close keeps the window open.